Wireframe drawing of mesh subsets (FillWireframe with CullNone and no slope-scaled bias) is slow on the software rasteriser. Every edge that two faces share is drawn twice, once for each face, and line drawing is the rasteriser's main cost. On dense meshes this doubles the wireframe's line work for almost no visual gain. Wireframe should draw each shared edge only once, as hidden-edge drawing already does. The only visual cost accepted is the rare missing end pixel at a silhouette vertex. The comments and the documented behaviour should say so plainly.

Today, the fast wireframe path in drawMesh builds g.edgeIbo on first use. It calls edgeBuffer with the subset-sorted faces, the mesh's attributes as groups, and dedupe set to false. As a result, every face contributes its three edges, and an edge shared by two faces is emitted twice. The comment above edgeBuffer explains why: a line's middle pixels do not depend on its direction, but its end pixels do under the diamond-exit rule. Polygon-mode lines draw a shared edge once in each direction, so drawing it once can cost a vertex its pixel. That comment records 80 of 786432 pixels differing on a 130k-face sphere. The drawMeshEdges path already dedupes, because its lines only show behind surfaces.

I am deciding that the saving is worth those pixels. Halving the line count is a large win on the software rasteriser, and the difference is confined to end pixels at vertices. Nothing else is affected. The fix is to pass true for dedupe in the wireframe call. edgeBuffer already groups by attribute and fills ranges, so the subset lookup in g.edgeRanges keeps working unchanged. I would rather not add a separate mode or keep both buffers. A switch between exact and fast wireframe is an option, but it would carry extra cached state per mesh for a difference of a few pixels.

Dedupe has to stay within a subset. An edge shared by two faces in different attribute groups must still appear in each group's range, or one subset's wireframe would lose it. I will check that edgeBuffer keys by group as well as by the undirected pair. Since `group` is passed, it probably does, but I need to confirm this before relying on it. Degenerate faces and faces dropped for out-of-range indices should behave as they did before.

Several comments have to change: the file header comment about wireframe keeping every face's three edges, the justification above edgeBuffer, and the public comment in the header that promised exactly the polygon-mode pixels. A test should render a closed mesh with two subsets. It should check that each subset's index count equals twice its unique edge count, and that a shared edge crossing subsets appears in both. It should also compare the result against polygon-mode wireframe, allowing differences only at vertex pixels.